Tab container controls (the tab container itself, its tab items and the client area) cannot be created through the standard control factory today. Layouts that request them by their control class IDs get nothing back. The factory should build these tab controls the same way it builds every other standard control.

CGUIStandardFactory::CreateControl switches on a ControlClassID_t and returns a new instance for each known ID. It already covers composites like CGUIExpandingComposite and CGUIRepositionCompositeObject, plus the radial bars and others. There is no case for GUI_TABCONTAINER, GUI_TABITEM or GUI_TABCLIENTAREA. Those IDs probably fall through to whatever the switch does by default, so a layout that uses tabs cannot be instantiated. The fix that fits the existing pattern is to include the three tab headers next to the other composite includes and add three cases that return new CGUITabContainer, CGUITabItem and CGUITabClientArea. A separate factory or registration scheme would break with how everything else here is done.

I still need to check a few other things. The three class IDs must exist in the ID enum. The headers and sources must be part of the build. Any serialization or name-to-ID mapping may need these IDs too. A test should ask the factory for each of the three IDs and confirm it gets back a non-null object of the right type.